The cloud simulator's model-pack endpoint only ever serves the built-in demo captures, which are tiny synthetic linear models. When testing the amp-model download flow by hand, I want it to serve real ".nam" captures taken from a folder on disk, keeping their folder layout under "amps/" and still including the demo cabinet impulse responses. The manifest's amp and cabinet counts also have to match what is actually in the pack, not fixed numbers. Without this, the client's import path for real captures cannot be tested end to end.

Right now demo_model_pack builds a single hard-coded list: a bare "amps/" directory entry, three linear_capture amps whose names carry the tag, and two cabinet WAVs from cabinet_response. The cloud-sim driver passes that to serve_models with the counts 3 and 2 hard-coded. There is nothing I can give the simulator that points it at captures of my own choosing.

I'll move the two cabinet entries into their own function, demo_cabinets, and have demo_model_pack append them, so the demo pack keeps the same members in the same order. Then I'll add model_pack_of(amps_dir), which walks the folder recursively, picks up regular files with a ".nam" extension, and sorts the paths. Each file gets the name "amps/" plus its generic-string path relative to amps_dir, so subfolders like Clean/ or Lead/ come through with forward slashes on any platform. The demo cabinets go at the end. Sorting matters because directory iteration order isn't specified, and the ZIP is written in the order given. This pack has no "amps/" directory entry, unlike the demo pack. I'll leave that as it is, but the client's handling of it still needs a look. An unreadable folder throws from the iterator, and the header should say so.

In the driver, --models-amps picks this pack, and the counts become counts of non-directory members under "amps/" and "cabs/". That way the demo pack still reports 3 and 2. A test should check the sorted relative names, the nesting, that non-".nam" files are skipped, and that the cabinets come last.